On the site editor page, the two unit pickers sometimes show nothing selected even though the site has a unit. The picker looks up the site's unit by its exact text, so a stored unit such as "feet" does not match the list item "Feet". The pickers should select the item that the Books treat as the same text, using the same rule of sameness as searching and sorting elsewhere.

Right now both refreshFields and refreshLists set each unit combo's current index from QComboBox::findText on editor_.unitText(u). findText matches exactly by default, so any difference in case yields -1 and the combo goes blank. This probably also happens with accents or curly apostrophes. The rest of the project is moving to a single rule of sameness from platform/text_order.h: case-insensitive, composed accents, and ‘ and ’ counted as '. The Like comparison and the database collation already use it. The unit pickers should follow the same rule instead of Qt's own matching. Passing Qt::MatchFixedString would ignore ASCII case, but it would not agree with SameText on accents or quotes, so I will not use it.

I plan to add a small helper in the anonymous namespace, indexOfSame. It walks the combo's items and returns the first index where SameText(itemText, text) holds, or -1 when no item matches. That keeps the "no selection" behaviour for units that are missing or empty. If two items are the same text, the first one wins. Both call sites switch to the helper, and the file includes text_order.h. A test should pin down three cases. A lower-case stored unit selects the capitalised item. A unit that is the same only under the quote or accent rule is still selected. An unknown unit leaves index -1.